The dynamic object pool manager is not told when the sound library changes. Its pools can therefore fall out of step with the library after it updates. The manager should follow library changes for as long as the engine context is alive. Teardown must stay deadlock-free.

At present the engine context owns a DynamicObjectPoolManager, but nothing connects it to the sound library. The scale and performance pools already follow the library. The pool manager has no such hook, so library changes never reach it. I want a small listener object that the context owns next to poolManager. The class is only forward-declared in the header, and the context holds it in a unique_ptr. I create it right after the manager, and only when library is non-null, because a context without a library has nothing to follow. The manager, rather than the listener, could subscribe itself. A separate listener keeps the manager free of library knowledge and gives teardown a clear order.

The delicate part is destruction. Detaching from the library probably waits for any notification that is still in flight. That notification may take the edit lock. So I reset the listener before the section under the edit lock, not inside it, and before poolManager goes away. A test should confirm three things: a library change reaches the pool manager, a context with no library still builds, and destroying the context while a notification is in flight does not hang.